The Code128 confirmation check doesn't know how long the symbol is in characters, so it tries every length from three up to what the text and row allow. Long texts mean many fits, which is slow and gives a wrong length more chances to score well enough to confirm. The bar profile along a row should also report how wide the symbol's first and last bars are, not only where they start and end. The check can then measure a module, estimate the length, and try only the writer's usual length plus lengths near that estimate.

The profile code already finds the symbol's outer edges. It takes the mid-grey between the darkest and lightest tenth of the sampled line. It walks in from each end to the first sample darker than that. It gives up if the line starts or ends on a bar, or if the two walks cross. Otherwise it interpolates where the grey crosses the mid-grey between the last light sample and the first dark one. It hands back only the two positions, through out-parameters, and only `fit` uses it, to pin both ends of a long slanted symbol.

The confirming side needs more than positions. In Code128 the start pattern begins with a two-module bar and the stop pattern ends with one. So the two outer bar widths, summed and divided by four, give a module length that does not assume a symbol length. Dividing the span between the outer edges by that module, minus the stop modules, and then by the modules per character, gives an estimate in characters. The other option the code suggests is to divide the row length by a guessed module count, but that is circular: it is the very length we are trying to find.

I'll turn `outerEdges` into a public `outerBars` that returns an optional struct with start, end, firstWidth and lastWidth. It returns nullopt where the old function returned false. Another pair of out-parameters would make the call sites clumsy. Since the function becomes public and the check constructs a profile just to call it, it must guard `usable_` itself and return nothing for an unusable line. A small `isDark` lambda reads more clearly than the repeated comparisons. From the first dark sample I walk inward while samples stay dark, stopping at `b`. From the last dark sample I walk back, stopping at `a`, so neither walk can leave the run between the outer edges. The inner edges reuse the same interpolation with the light and dark samples swapped in role. First width is inner edge minus start; last width is end minus the last bar's inner edge. `fit` then reads `outer->start` and `outer->end` in place of the two locals, and its search is otherwise the same.

On the other side, `Code128Check::confirms` builds a profile sized for the usual length, or a guess from the text when the writer gives none. It calls `outerBars` and only narrows the lengths when the module comes out positive. Its spread constants allow for blur widening or narrowing the outer bars by a fraction of a module. The header loses the private declaration and gains the struct with its comment.

Tests should pin down several things. On a drawn symbol with known module size, `outerBars` should put start and end within a fraction of a module of the true outer edges, and each width near two modules. It should return nullopt when either end of the line is dark and when the profile is not usable. `fit` should place symbols as before. Confirmation should still succeed for texts whose printed length differs from the writer's by a character or two.